When someone changes a folder they share, the service can now announce it, but the client does nothing with that announcement. A contact's explorer window stays stale until they press "Aggiorna". The session should hear of each announced folder change, even when no event handler is set. The same kind of message coming from a user, or flagged, must reach nothing.

The wrapper's message handling knows three kinds today: instant, UDP relay and custom. Anything else probably either reaches the event handler or is dropped, so nothing passes a folder change on to the session. The session is what will emit FileSpaceChanged for the explorer. It also has to work when no handler is set, and the existing test checks that events without a handler change nothing. So routing through the handler is the wrong path. I want the wrapper to hold a plain callback that the session installs, and to call it with the message text, which is the folder's path in this user's view (such as "Tavelo:\\@crewNet\\").

The tricky part is the filter. Only the service speaks this kind, with sender 0. If user 7 sends kind 60, it must not make anyone's window reload. A message whose fourth argument is 1 must not either. I don't know exactly what that flag means, but it has no place on a genuine announcement. In none of these cases should the handler be called, because this is neither chat nor a custom message.

The test fires event 6 with a table of argument lists. There are two service cases, one with a handler and one without, and they carry different paths. There is one case from a user and one flagged case. The test checks the exact list of folders the listener heard and checks that the handler journal stays empty.